The UI tests never run the main window against the real shipped game data. That means nobody checks that an untouched options dialog starts scenario 1809 with the expected sides, fog and no PBEM in every build kind. I want such a test. It has to leave the global data and work folders as it found them, and it must not write files into the built data folder.

The test helpers can already build a synthetic UI data folder and write pictures into it, but nothing lets a test point the game at an existing folder such as the built gamedata under TALVAR_BINARY_DIR. Paths come from the global DataFolder/WorkFolder settings in engine/gamefiles.h. A test that sets them by hand would leak the change into later tests, and a failed assertion would skip the restore. So I'm adding an RAII guard, FoldersGuardForUi. It saves both current folders, sets the data folder to the given path, and sets the work folder to std::filesystem::temp_directory_path(), so anything the game writes lands in scratch space and not beside the shipped data. The destructor puts both folders back. Copying is deleted so the restore can't run twice.

The new test skips when 1809.ADX or 1809map.bmp hasn't been built. It loops over the Standard, LowRes and XP builds and checks the scenario name, CurSide, control, fog and PBEM. It also saves a screenshot artifact for each build.